Opening the layout editor from the main form still leaves it preparing every phone picture from scratch, even though the host now keeps prepared pictures on disk. The editor should use that same picture store, so that picture work is reused and its results stay consistent with what the phone is served.

Today Button11Click passes EditLayout only the window handle, font, resolution list, messages and the layout file path under ProgramDir. The server side now gets a folder for prepared pictures: StartServers sets s.PictureStore to PictureStoreFolderBeside(SettingsPathFor(ProgramPath())), and the host opens a TPreparedPictureStore there. The editor has no way to find that folder, so it probably prepares everything itself. I'll derive the folder in exactly the same way and pass it as a new argument, rather than have the editor work the path out on its own. One shared expression keeps the editor and the server from drifting apart, and that matters since both key entries by PicturePreparationVersion.

I need to include PreparedPictureStore.h and SettingsFile.h for the two helpers. EditLayout's declaration and its users must take the extra path. What the editor does with the folder, and whether it touches the store while the servers have it open, still needs a look. A test should check that the editor gets the same folder that StartServers gives the host.